A session manager created on a worker thread doesn't clearly work today: its session and task completions need to stay on the main thread. Raw response bodies also take an unneeded trip through the processing pool. Managers should be usable from any thread, and plain responses should complete cheaply.

Right now the header comment says a manager lives in a std::shared_ptr and keeps itself alive while its tasks run. It says nothing about which thread may create one. Every completion sends its response through the serializer off the main thread, even when there is nothing to parse. taskDescriptionForSessionTasks() also formats the object's address with asprintf on every call. The other work makes sessions belong to the main thread, shares one access manager across sessions, and runs raw bodies (no serializer, or exactly AFHTTPResponseSerializer) inline in didCompleteWithError instead of through dispatch::asyncGlobal. The header comment needs to state both facts: managers may be created on any thread, and raw bodies are only checked, on the main thread.

I am also caching the task description in a const QString member, m_taskDescriptionForSessionTasks. It is set in the constructor, because the address never changes. Tests should cover these points. First, a manager made on a worker thread has its session on the main thread and completes on the main thread. Second, a session dropped on a worker is deleted on the main thread. Third, cancelling one manager's tasks does not stop another manager's tasks, even when their task identifiers collide.